The output folder is held to the classic 260-unit path limit. A longer folder picked in the Browse dialog does not come through whole. A longer folder saved in the settings is dropped at the next start, even though Windows accepts paths up to 32767 units. Saving the folder on close also ignores any registry refusal, so the folder silently goes unremembered. The program should take, remember and reload any folder path Windows accepts. When the folder cannot be stored, it should tell the user which folder was not remembered, once, and still close.

Right now `readFolderValue` reads into a fixed `wchar_t data[MAX_PATH + 1]`. The cap is `kMaxOutputFolderBytes = MAX_PATH * sizeof(wchar_t)`, so any stored value of 260 units plus its NUL fails the query and loads as empty. `browseOutputFolder` calls `SHGetPathFromIDListW` with a `MAX_PATH` buffer and copies the result into `browsePath` with `wcsncpy`. A deeper folder from the dialog either fails or never arrives. `saveOutputFolder` calls `RegSetValueExW` and returns true whatever it answered. Only a failure to open the key returns false.

The limit should be the longest path Windows takes, 32767 units, plus the NUL. I'll make the byte cap `(kLongestPath + 1) * sizeof(wchar_t)`, which probably comes from the shared path-name code. The read buffer becomes a `std::vector<wchar_t>` of `kLongestPath + 2`, because a 64 KB stack array is not something I want. I keep the existing idea of one spare unit so that a value stored without its NUL is still read whole. The `wcsnlen` bound then ends inside the buffer. Anything longer than the cap still loads as empty, since such a value names no folder. For the browse path I switch to `SHGetPathFromIDListEx` with a buffer of `kLongestPath + 1` and `GPFIDL_DEFAULT`. The edit box gets the full path directly. `browsePath` is still a `MAX_PATH` array, so I fill it through a seeding helper instead of `wcsncpy`. I still need to confirm that the helper never overruns that array for long paths.

The folder check must also hold for long paths. This file's local `isExistingFolder` calls `GetFileAttributesW` on the raw text, which fails past `MAX_PATH`. The shared path code now offers `isExistingFolder` and `isExistingFile`, both going through `extendedPath`. That helper adds the `\\?\` or `\\?\UNC\` prefix once a path is `MAX_PATH` long or longer. So I drop the local copy and make sure this file sees the shared declaration.

For the save, `saveOutputFolder` should report the `RegSetValueExW` result by comparing it with `ERROR_SUCCESS`. A wrapper then shows "The output folder '…' could not be remembered, so it will not be filled in at the next start." over `g_app.hMainDlg` via `showProductMessage` with `MB_OK`. I still need to check every caller of `saveOutputFolder` and route the close path through the wrapper so the message appears once. The window must still close afterward. A failure to open the key now produces the same message, which seems right. An emptied box that fails to save would show empty quotes, which is acceptable.

Forcing a real registry refusal in tests is awkward. I'll add a replaceable function pointer, `g_setSettingsValue`, defaulting to `RegSetValueExW`. This mirrors how `g_shellExecuteForOpen` already lets tests avoid starting a file manager. It is simpler than changing key permissions on the test hive.

The tests should pin down several things. A 32767-unit folder is saved and loaded unchanged. A 32768-unit text is saved but not loaded. A raw value of 260 units with its NUL now loads, where the old test expected empty. The longest path with its NUL loads, and one unit more does not. The no-NUL, inner-NUL and wrong-type rows keep their results. With the setter replaced by one returning `ERROR_ACCESS_DENIED`, closing shows exactly one message box naming the folder over the main window, and the dialog still closes.